Today the player and media access exist only once the main window is built, and they go away with it. Without a window, control codes arriving over the control socket are answered but nothing plays. When the window closes, playback ends and anything still bound to it may be called after it is gone. The core should own the player, media access and their temp folder. It should keep playing and answering control codes with or without a window. Media questions should go only to whoever has taken them on; if nobody has, the start should simply end.

Right now the window builds the playback stack. PlayerIntegration creates a MediaAccessTitles over the window's media access and a Player with the window's temp dir. It reads VORLUNE_AUDIO_OUTPUT and VORLUNE_VIDEO_OUTPUT for libmpv and destroys the player in its destructor. MediaIntegration creates MediaAccess with itself as the MediaPrompts and picks a private temp folder when the environment gives none. The core tests copy this wiring by hand: they build a MediaAccess, titles, a Player with null outputs, and call registerPlayerCommands against the core's command table. So AppCore holds commands and a control surface but has nothing of its own to drive. A headless run, or a run whose window has closed, cannot play.

My fix is to move ownership into AppCore. It gets the media access, the titles adapter, the player, the medium connector, the media temp folder and the streaming server, and it registers the player commands itself. The window then borrows these. PlayerIntegration keeps a plain pointer to core().player(). MediaIntegration takes core_.media(), core_.mediumConnector() and core_.mediaTempDir(). The window-specific pieces are the selection provider, the selected-count callback and the prompts. The last two become settable on the core through setMediaPrompts and setSelectedCount, so the window can attach them and detach them again. I could have kept the window as owner and handed the core a pointer, but then the core's lifetime would still depend on the window's, which is exactly the problem.

Detaching is the delicate part. When PlayerIntegration goes, it clears the player's selection provider and calls setSelectedCount({}). That way nothing calls into a dead window. Prompts follow the same rule. With prompts set to nullptr, a medium that cannot be found must end the start quietly rather than ask anyone. Output selection moves with the player, so the core reads the two output variables. The temp folder rule: use the run's tempDir if given and leave it alone. Otherwise create one owned by the core and remove it when the core goes.

In the core test fixture, SetUp now sets the output variables to null before constructing AppCore. It then calls setMediaPrompts(&prompts), takes player = &core->player(), and sets the selected count. TearDown resets the core before unsetting the variables. The title helper gains a length so one test can use a 20-second file that is still playing when pause and resume arrive.

The tests should pin three things. First, a ControlServer on the core alone, listening on a socket in the temp folder with handle 4711, answers "MP3CTRL 4711 1" and "2" with "OK\n". Without a selection, neither starts playback. With a selection, code 1 really plays, meaning currentLine matches and the device position passes 300. Code 2 pauses and resumes, code 3 stops even when already stopped, and the control codes end at "10000". The client runs on another thread via QtConcurrent while the main thread waits with qWait. A blocking client on the main thread would starve the server's event loop. Second, a missing medium is asked about only when prompts are set, and in both cases startFinished fires with nothing playing. Third, mediaTempDir equals a given folder and survives the core, while the core's own folder exists during its life and is gone afterwards.

On the window side, a test should check that the window's player, media access and streaming server are the core's. After the window is destroyed, Pause and Stop stay enabled while Volume and ShowPlaylist do not, the player is still playing, and code 3 stops it.